Today an image can carry only one El Torito boot image, and that one is always treated as x86. An image cannot be made UEFI-bootable. When we read an existing catalog, we also keep no record of which platform or emulation each entry is for, so users cannot see what an image actually boots. I want to be able to add a UEFI boot image next to the existing one, or as the only boot image, including from the command line with `--boot-efi`. The boot options dialog should then list every entry with its platform, emulation, sector and size. Modern machines boot through UEFI, so this matters.

Right now ReadBootCatalog reads the validation entry and the initial entry into BootState: load segment, system type, sector count, default size and default sector. It ignores the platform byte at offset 1. For section headers (0x90/0x91), it reads the entry count but not the platform byte at offset 1 of the header. Each BootSection ends up holding only a block, sector, size and field offset. So after loading an image we cannot tell x86 entries from UEFI ones, and we cannot show anything beyond sector and size. The only local file the state knows about is imageFile/imageFileSize.

My plan is to record the platform of the validation entry in state.platform. Each section entry will also carry its header's platform, its emulation (the low nibble of the entry's media byte), its load segment at +2 and its sector count at +6. That is enough for the dialog to fill a read-only list of entries. For the label, a small BootPlatformText maps 0, 1, 2 and 0xEF to names. Any other value falls back to two hex digits followed by "h" via snprintf, which is why cstdio is needed.

The added UEFI image will be a separate pair of fields, efiImageFile and efiImageFileSize. I am not reusing imageFile for it because both can exist at once: an x86 image replaced or kept, plus a UEFI one added. SetEfiBootImage checks that the file exists. It rejects sizes of 4 GiB or more, since an El Torito sector field is 32-bit. It then adjusts used bytes by the difference from any previously added EFI image, so calling it twice does not double-count. IsBootable also has to accept an EFI-only document, and that check lives elsewhere.

Several paths that reset boot state have to keep the new file. releaseCatalogState currently keeps only imageFile and its size across the reset. I'll build a fresh BootState that keeps both file pairs, so dropping a carried-over catalog does not lose the EFI image. ClearBoot must give back both sizes to AddUsedBytes. writeBootImage writes the "loaded" file. When there is no imageFile and no carried defaultBlock, the UEFI image is the only one and should be written instead, so I'll choose the file by that rule. The output side handles the catalog layout, and it probably needs a careful look. In that code the EFI image either goes into a last 0xEF section after existing sections, or it becomes the initial entry under a UEFI validation entry when it stands alone. In that alone case this writer must not also write it again as a second copy.

There are edge cases to handle. A section header whose platform byte is unknown must still read cleanly and just display as hex. An emulation nibble above 4 must not index past the dialog's table. Removing or replacing the EFI image must keep the used-bytes count consistent. ClearBoot returns early when IsBootable is false, so the IsBootable update matters for an EFI-only document.

Tests should cover several things. Reading a catalog with an x86 initial entry and a 0xEF section should report those platforms, emulations and sector counts. BootPlatformText should return "UEFI" for 0xEF and a hex form for an unknown value. Setting an EFI image twice should change used bytes only by the difference, and ClearBoot should return them all. For an EFI-only document, IsBootable should be true and the EFI file should be what writeBootImage writes.